When the plug-in runs inside a wrapper, a host thread that sets or gets the state has to wait for the message thread. If the message thread is itself waiting on that host thread, as some hosts do, neither call returns. Even without that, the audio keeps using the old model until the message thread catches up. Host threads should be able to set and get the state without the message thread. A state that was set should reach the model at once. A get should return what was set plus any later edits. Loading a state must not become an undo step.

Today `BCStateTree` is message-thread only. `save` writes the MIDI out settings, the MIDI learn mappings, the curve, the loop range, the quick preset slot and the preset name into the state child. `load` reads all of that back, reloads the XML presets and calls `state.saveState()` if the MIDI input channel moved. On the host-state side, when `BCStateRequests::mayTouchTree()` is false, `get` and `set` take a `MessageManagerLock` and run on the message thread. That lock is where the wait and the deadlock come from. Part of `load` can only happen on the message thread, and part of it cannot wait.

The model's objects have setters that can be called from any thread, and each one can be read through its snapshot. So I'll split `load`. `loadModel` reads only the model from a child that no other thread touches, and any thread can run it. It returns whether the channel moved. `loadSettings` covers the presets, the quick slot and the name, and stays on the message thread. `load` becomes those two steps followed by the existing `saveState` and button update, so its behaviour does not change. The message thread then needs a way to pick up a state the host already loaded. `takeInLoadedModel` runs `loadSettings` and then saves with `savingOutsideUndo` set, because loading a state is not an edit. That save also writes back whatever the model holds by then, including any edits made since the set.

For `get` from a host thread, I'll refactor `save` into `writeModel`, which takes the undo manager, loop range, quick preset and name as arguments. `save` passes what it already used: the live `playhead.loopRange` read without the callback lock, plus the state's own quick preset and name. The new `writeLoadedModel` passes a null undo manager and reads the loop range from `playhead.snapshot()`, because on a host thread the audio thread may be moving it. It takes the quick preset and name from the child itself. `state.currentQuickPreset` belongs to the message thread and may not have taken in the pending state yet. `storedQuickPreset` holds the existing bounds check and `isSlot` check so both paths share it.

The sine case in `loadCurve` needs care. It sets `savingOutsideUndo` around drawing the stock sine. Off the message thread that flag is shared with the message thread, and the save the curve setters trigger probably waits anyway. When the state is later taken in, the sine gets saved outside the undo history. So I'll only set the flag when `mayTouchTree()` is true, wrapping the `ScopedValueSetter` in a `std::optional`.

Other pieces have to line up. `BCState` needs `loadModel`, `takeInLoadedModel` and `writeModel` entry points that locate or create the child. The host state's `get` then writes the parameter values and the model into the copy it returns, and drops the `MessageManagerLock` path. That copy has to carry a presets parent until the state is taken in. `set` also needs to change, and its rest still needs a look. A channel change during `loadModel` no longer triggers `saveState` directly. The later `takeInLoadedModel` save covers it.

The tests should run set, get, a parameter edit, a `midiOut` edit and another get on a worker thread while the message thread waits for it. Both calls must return. The first get must match what was set. The second must contain the edits. Separately, a state with no saved range should still draw the sine, and taking the state in should leave nothing to undo.